The sequencer's step timer only knows its own interval. When the song has to play in time with something else, such as an incoming clock or a shared timeline, each step still falls wherever the timer's own grid puts it and drifts away from the other side's beats. Steps should be able to sound on the exact output frame that the shared timeline gives their beat. A step whose beat is not known yet should wait for it. If the timeline has moved so that steps would be too late, they should not be played in a burst. The caller should be told so it can rejoin.

Today the timer places tick n on grid_frame(n), a frame computed from the interval and the start of the run, and next_tick_frame() is simply grid_frame(ticks_ + 1). That works while the timer leads. Once the tempo and phase come from outside, an interval in milliseconds cannot follow the other side's beats, and rounding and clock skew pile up. What the timer needs is a way to ask, for a given beat, which output frame it lands on. The answer may also be "not yet" when no clock has arrived.

I will give the timer a callback that maps a beat to an optional frame, plus a second callback for when it is behind. In follow mode, tick n's beat is first_beat_ + (n - 1) * beats_per_step_. Here followed_frame(n) turns that beat into a frame. The firing path splits into due(), which decides whether the tick can run, and arm_following(), which waits. The other option is to keep adjusting the interval to chase the timeline, but that would still round to milliseconds and could never land on an exact frame. Asking per beat keeps the timeline as the single source of truth. lead() returns to the interval grid. following() tells the two modes apart. next_tick_frame() can no longer be inline, because in follow mode it has to go through the placer. I add frame_after_tick() so callers can still find sub-step frames on the timer's own grid.

The edge cases are a beat with no frame yet and a frame that is already too late. For the first, the tick must wait and try again rather than skip or invent a frame. For the second, I call behind_ and do not run the tick, so a jump back in the timeline does not replay missed steps. beats_per_step_ defaults to 0.25, and the step size also changes with the song size. The tempo handler probably needs to set 4.0 / size beats per step alongside the interval and tell the sync side.

Tests should check three things. First, every tick's tick_frame() equals the rounded frame of 2.0 + 0.25·k. Second, ticks stop at the last known beat and resume exactly on beat 0.75 when the clock returns. Third, moving the timeline back a second triggers behind once, and at most one more tick plays.